The particle list can only drop one particle per call, and each call searches from the front, so culling many dead particles costs a full walk per particle. Culling should happen in one pass, and the list should also support per-frame depth ordering for back-to-front drawing.

Today CParticleList offers RemoveItem, which unlinks only the first node holding a given particle, plus clear. A per-frame cull that calls RemoveItem for each dead particle walks the list again every time. In CParticle::ShutDown the particle also unlinks itself by hand through mpPrev/mpNext when both are set, and only otherwise calls mpDescriptor->Unregister. That gives two ways of leaving a list. I want a single header template taking a predicate. It saves each node's mpNext before testing it, so unlinking the current node does not break the walk. A dropped node has its mpItem cleared, is unlinked, and goes to the front of mFreeList. Kept nodes are never moved, so their order holds. The function returns how many it removed.

ShutDown should then always go through Unregister. Whether Unregister still reaches the list correctly needs checking. I am also declaring Sort, which writes each item's squared distance to the nearest camera and orders the items largest first by that distance plus four times the descriptor's sort order. Equal keys keep their order, so the sort must be stable. Tests should cover removing the first and last nodes, removing every node, the returned count, order after removal, and ties in Sort.